Some lines in the reorder-list code are longer than the project's column limit, and some braced lists are wrapped by hand in ways that don't match the rest of the code. The formatter's output should be uniform, so a format check passes and future diffs stay about content.

In source_of, the braced return packs several fields onto each of two lines. In merged_order_list, the line that builds the quantity QString with QString::fromUtf8 runs past the column limit. Nothing is wrong in behaviour. The problem is that this file, and the test and server-test files next to it, no longer match what the formatter produces. I could hand-tune each spot. Running the formatter over the affected files is simpler and sticks, because anyone running it later gets the same result. So the return initializer goes one field per line, and the long QString line breaks after the equals sign.

The semantics must not move. The field order stays supplier, name, package, quantity, price, id. The priced/empty-string choice and the is_low_stock branch are only rewrapped. The other files get the same treatment, including take_build's reason string and the test expectations. The existing tests, such as OrderListsByShortfallAndByTheMinimum, should pass unchanged. Those tests are the real check that this is formatting only.